While a preview is dragged, every new frame makes the preview canvas and the blurred editor backdrop repaint at once. The new frame is still being scaled or blurred on the worker at that moment, so each of those repaints only draws the previous picture again. The widget is then painted a second time when the worker's result arrives. That is wasted painting on the interface thread at exactly the point where a drag should stay smooth. A new frame that is going to the worker should cause one repaint only, when its picture is ready.

Today the canvas answers RenderOutputModel::previewChanged with relayout(), and the backdrop answers it with update(). In both cases it is the paint itself that finds out the frame belongs on the worker. ScaledImageCache::scaledFrame sees a new bitmap at the same device size and dpr as the last frame. It starts the request and hands back the previous pixmap. EditorBackdrop::paintEvent does the same with ambientImage. So the first paint after a frame change repaints old pixels, and the worker's callback (arrived_ or update()) triggers the paint that matters.

I want to make that decision when the signal fires, before any repaint is scheduled. In the cache I move the "send to worker" branch out of scaledFrame into a prepareFrame call that returns true when the request is started or already pending. The conditions stay as they are: a worker exists, the bitmap differs from frame_, the size and dpr match, the previous frame is cached and the new one is not. scaledFrame then calls prepareFrame and returns the previous entry, so its behaviour does not change. The canvas needs the same device size that drawStretched computes. I pull that into a deviceSize helper and use it in both places. The canvas prepareFrame applies only in the plain fitted case: a preview present, not split, not zoomed, image layer is preview, and a positive rect after the pan offset. Every other case returns false and falls back to relayout(). The backdrop gets the same split through deviceSize, showsSize and prepareFrame. paintEvent still renders synchronously when prepareFrame says no and the cache is stale.

A test should check three things. A second frame of the same size causes no paint until the worker answers. A null picture resets frame_ and still asks for a repaint. The split and zoomed views still repaint at once.